The batch runner always treats the picture's outermost cells as a grounded box, and it cannot leave a conductor floating. Users who pick open or mirror sides, or mark a colour as a floating conductor, need the batch run to honour those choices. The solve, the physics outputs (conductor map, charges, residual, capacitance matrix) and the written summary should all agree with that setup. The text summary should state each side's kind, the potential far away if there is one, and each floating conductor's potential. Runs with all sides grounded and no floating colours should behave as before.

Today `run_or_throw` reads the picture through the `pixel` lambda. That lambda maps dielectric colours to white and records their permittivity, then hands everything to `initialise_arrays`. The outermost cells become the grounded box there. The solve itself is `run_solve` on the plain geometry, or the sweep paths. `run_physics` builds its conductor map, charges, residual and capacitance from `cells_`, and `summary_text` knows nothing about edges. There is nowhere to carry side kinds or floating conductors through. Worse, the solver's `check_geometry` now rejects any geometry whose edges are not all grounded and says to solve on the extended grid from `solve::extend`. So I can't simply set `geometry.edges` and keep calling `run_solve`.

I'll keep the grids exactly as they are and gather the extra information beside them. Floating colours stay grounded electrodes in the grids, so `initialise_arrays` and the rest of the setup need no changes. While reading pixels I fill a `floating_group` vector with the floating option's index for each matching cell, indexed x·height+y like `permittivity`. When some side is not grounded, I also record each border cell's index and the colour it was read as, because `initialise_arrays` will overwrite that ring with the box. A dielectric on the border is recorded as white, the same as what the grids get. A separate `run_with_edges` in a new header takes these vectors with the grids, permittivity, progress and stop flag. It returns the sweeps, the solve report, warnings and the extended solution.

I use the edge path only when `!o.edges.all_grounded() || !o.floating.empty()`. Otherwise the branches stay untouched, which keeps the common case unchanged. Inside the edge path, `o.solve` and `o.until` are no longer consulted here. `run_with_edges` probably has to honour them itself, and that still needs a check. Its warnings go out through `report` like any other warning.

`run_physics` gains an optional `edge_run` pointer. When it is set, the conductor map comes from `picture_map` over the edge solution, and charges use the edge view. The residual is measured on the edge geometry. The capacitance becomes `reduced_capacitance` when floating ids exist, since floating conductors carry no fixed potential of their own. The conductors CSV gets a `kind` column only on edge runs, so existing files keep their header. `summary_text` gets the same pointer. It adds a line naming the left, top, right and bottom kinds, and prints the far potential if there is one. It marks "(held by a grounded side)" when that potential does not float. It lists each entry of `floating_ids` whose kind is "floating", with the potential at the same index k in the solution. The kind check suggests that list can hold ids that are not floating colours. The index k must stay paired with `floating_ids`, not with the conductor id.

Edge cases: the border ring is recorded only when some side is not grounded, so an all-grounded run with floating colours records nothing there. A floating colour on the border still gets its cell noted in `floating_group`. The JSON summary path is unchanged here and probably needs its own fields elsewhere.

Tests should pin down that an all-grounded run without floating colours gives the same summary and outputs as before. An open or mirror side should produce the edges line and a far potential line. A floating conductor's reported potential should match its solved value. A dielectric colour touching the border should arrive as white with its permittivity kept. The CSV should carry the `kind` column only on edge runs. Ctrl+C should still stop an edge run.